The alternative panels page does not show the sensor's DPI table yet. Its rate, lift-off, ripple, sleep and other panels already come from the open mouse's stored image. The DPI levels still have to be read somewhere else. The page should carry the DPI panel too, filled from the image: how many levels the model has, which level is current, each level's value and each level's colour. Filling it must not count as a user edit, so opening the page sends nothing to the mouse. After the fill, the first real change should still be held back, as on the normal sensor page.

The page code sets up a set of panels with PlacePanels, loads their texts through LanguageReader and fills them from the FlashDataMap image. LoadModel only reads the sensor name and description. The DPI panel needs more than that. It needs the model's DPI ranges, so that values snap to the grid, and the model's level count. So LoadModel will clear and re-append the sensor defines, parse the DPIRange list, apply it, and clamp DPIMaxGrade to the panel's level count, because the image holds only that many level records. The snapping logic now sits privately in SensorDPI as CurrentRanges plus an inline Snap. I am moving it into the shared coding module as CurrentDpiRanges and SnapDpi so that the new panel and the old one use the same rules. SnapDpi returns the snapped value and a page step, because the shared code cannot touch a slider.

The fill has to run with the count box's and the sliders' signals blocked, and the skip-next-send flag set afterwards. Otherwise the page would push a ProtocolDataUpdate just by being opened. Colours come from each level record's red, green and blue bytes, written as a zero-padded #rrggbb string. Levels past the count must be hidden.

In the test I will seed the stored image with three levels, the second one current, and a third-level colour of #123456. Then I check that the level count's MB choice is checked and GetCurrentLevel is 1. The third level's colour should show in its button's style sheet, MC should be visible and MD hidden. Each spin box should match DecodeLevelDpi of its record. Last, the skip is cleared after the fill. Moving a slider once sends no ProtocolDataUpdate and re-arms the skip.